Author contact details and the sheet layout rule are scattered: some live under `mdl_Main`, some in the `report` namespace, and the window code reaches them unqualified. They should live under clear `ui` and `sheet` homes so the main window, the about dialog, the launch gate, the CLI and the tests all share one definition.

Today the menu test calls `charactersPerLine` and reads `kAuthorSite` without qualification. It gets them through whatever `Menu.hpp` pulls in. The start test reaches `kAuthorPhone`, `LeftOfLast` and `FilterKey` through `mdl_Main`. The CLI uses `report::charactersPerLine` and `report::SheetContent`. The same facts have several names. I am moving the author constants into `client/ui/Author.hpp` under `ui`, and the sheet layout rule into `client/sheet/SheetLayout.hpp` under `sheet`. The about dialog becomes `preview`. A plain rename without new headers would keep the accidental transitive includes, and this move is meant to end them.

So each caller includes what it uses and qualifies names explicitly. In this test that means adding the `Author.hpp` include and using `ui::kAuthorSite` and `sheet::charactersPerLine`. The `sheet::charactersPerLine` reference probably resolves through `Menu.hpp` or its includes, which still needs a check. The tests should keep pinning the same behaviour. `fontRule` still maps tenths of a point to characters per line, and `authorSite` still opens exactly the author URL.